Several dialog constructors and helper calls have lines that run past the project's line-length limit, for example the window-flag setup in frmKommentar. Wrap them so the source fits the limit and reads consistently, with no change in behaviour.

In frmKommentar's constructor, the setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on a single line that is too long. The same line appears in frmPControl and frmProtokoll. The long RegRead call in ConfiguredAccessCode and the GetSaveFileName call in cmdSpeichern_Click have the same problem. Nothing is broken at runtime. The lines just exceed the length the formatter enforces, which probably makes formatting checks noisy.

I will break each expression after an operator or argument, the way the formatter would, and align the continuation. I will not pull the flags into a shared constant or helper. That would touch behaviour-adjacent code for what is only a layout fix. The flags, their order and the fixed sizes stay identical. No test is needed beyond a clean build. I will run the formatter check over these files to confirm they are now stable.